In the XZh window, holding the feed or retract button currently drives the strip through the machine's manual-control path. The JJZ window's jog buttons instead go through the shared axis-jog handling, so the two windows can behave differently. Feed and retract in XZh should move the X axis forward or back while held and stop on release, the same way the other jog buttons do.

Today `holdFeed` takes the feed and retract buttons on a page and wires them to `m_machine.manual()`. On press it calls `feedPressed(retract)`, and on release it calls `feedReleased()`. JJZ_Form already owns an `app::AxisJogs` built from the machine and calls `m_jogs.pressed(axis, direction)` for its jogs. JJZ is also moving its clamp and gripper toggles onto that object. XZh is the remaining form that reaches into the manual object directly. I'll give XZh_Form its own `app::AxisJogs m_jogs` member in the header and construct it with `m_jogs(machine)` in the initializer list after `m_dialog`. The button lambdas then call `m_jogs.pressed(machine::kAxisX, retract ? -1 : 1)` on press and `m_jogs.released(machine::kAxisX)` on release. `kAxisX` needs `machine/AxisUnits.h`. While editing the includes I'm putting `common/FieldText.h` back in sorted order.

I'm assuming the feed path is the X axis and that retract means the negative direction. I still need to confirm this against what `feedPressed` did, because getting it wrong would reverse the buttons. I also need to check whether `feedPressed` released the clamp the way `AxisJogs` does with `releaseClampFor`, and whether any other caller still depends on `manual().feedPressed`. A test should check three things. Pressing feed starts a positive jog on X. Pressing retract starts a negative jog. Releasing either button stops X.